The Graph session retries throttled answers (such as a 503) with a backoff, but nothing checks the shape of that backoff when the server sends no Retry-After. A regression could make it grow wrongly, never stop growing, or stop too early, and no test would catch it. What's wanted is a session test that pins the schedule: the first wait is one second, each later wait doubles, and no wait exceeds a minute. It should run fast by scaling the policy's unit of time, and it should not make the existing session tests slower or less reliable.

Today the fixture's `run` helper builds its own `RetryPolicy` inside the spawned coroutine. It only shortens `second` to 10 ms and keeps the default retry count, so no test can ask for more retries or a different policy. To watch eight waits in a row I need the policy to come from the fixture. I'll add a `retry_policy` member that sets `max_retries` to 5 and `second` to 10 ms, and capture it by value in the lambda's init list. Because the capture is a copy taken at spawn time, a test has to adjust the member before it calls `run`. The existing tests keep the 10 ms unit, but now with `max_retries` stated explicitly as 5. That value still needs a check against whatever the tests relied on before.

The new test raises `max_retries` to 8. It cans eight 503 answers on `GET /v1.0/me` with an empty JSON body via `repeat`, then expects the ninth attempt to return 200. It reads `start_ms` from each recorded request and checks the gaps between consecutive starts against 1, 2, 4, 8, 16, 32, 60 and 60 units of ten milliseconds. The sixth doubling would be 64 seconds, so that wait is where the one-minute cap shows, and the eighth wait confirms the cap holds rather than growing again. The fake server probably has to support `repeat` and the `start_ms` timestamp; I'll check whether either needs adding there.

Timing is the delicate part. The runtime has two threads and timers can fire a little early or late. So I allow each gap to be 2 ms short of the expected wait, for millisecond rounding, and up to 150 ms over, for scheduling jitter and request handling. I assert exactly nine requests first, so that a wrong retry count fails clearly instead of indexing past the vector. I'll also include `<vector>` for the collected start times.